In the mock-test sheet, a test with no title shows as "null". Picking such a test stores the text "null" as the selected title, and every other untitled test's entry then shows as marked too. Only the test the student actually picked should be marked, and an untitled test should mark no entry.

Right now bindEntry turns the optional mock_test__mock_title into display text with AnalysisTexts::plain. It then decides whether the entry is marked by comparing that text with m_analysis.selectedMockTitle. For a test without a title the text is "null". When such a test is picked, the stored selection is also "null", so every untitled entry matches. The display text and the identity get mixed up. I want to keep the std::optional<QString> title as it is and compare the optional itself with selectedMockTitle. A missing title then never equals a stored "null", while titled tests still match. The "null" text is used only for the label.

A test should cover a reply where one row lacks the key and another has an explicit JSON null. Picking either row sends its exam_id and stores "null". After that, no entry is marked, including "all". Picking a titled test afterwards marks only that test's entry.